When a book is being edited and the user leaves the title or the file path blank, the refusal text begins with "修改失败：", while the same checks in the add form begin with "添加失败：". The box checks should read the same in both modes, and only the box title should show which mode refused. The refusal test covers the add form only, so nothing guards the edit form. The test should cover both modes: the same message text in each, a box title that matches the mode, and the editor staying open with the input intact.

In `BookEditor::save`, the prefix `failed` depends on `m_mode`. Edit mode gets "修改失败：" and every other mode gets "添加失败：". That one prefix builds the blank-title, blank-category and blank-path refusals, and the duplicate-path refusal from `findByPathExcept` as well. So the edit form's box checks read differently from the add form's. I want the box checks to read the same in every mode. `failed` becomes the fixed "添加失败：", and the edit-only duplicate-path refusal spells out "修改失败：" directly, because that message is about the edit itself. The box title is what names the mode. I expect `refuse` already chooses the title by mode, but I still need to check that, since the test will depend on it.

The test `addNew_refusesInOrder` opens the editor in "addnew" mode only. It checks the window title "添加电子书" and the default category "其他分类", fills the fields, clicks save, and then compares the prompter's last text, a title of "添加失败", the Critical icon, and that the editor is still open with the input kept. Nothing here exercises edit mode. The simplest way to cover it is to add a `mode` column and a `boxTitle` column to the same data-driven test and rename it `refusesInOrder`, rather than copy the whole test for edit. A short comment on the data function will record the rule that the text is shared and the title names the mode.

For edit rows, the editor opens on the fixture's existing book with "edit>||<" plus `m_existingId`. I assume the fixture keeps that id next to `m_existingPath`, and I'll confirm it. The window-title check and the default-category check only make sense for a new book, because an edit form comes prefilled. Those two checks move under a mode guard. `fill` overwrites title, category and path, so the prefilled values do not affect the rows. I'm adding two edit rows, a blank title " " and an empty path "". Both expect the "添加失败：" text and the "修改失败" box title. I'm leaving out a no-category row for edit and the edit duplicate-path case. The duplicate case compares against the book's own id, so it needs its own setup, and its message wording stays "修改失败：".

The existing add rows stay as they are, each now with the "addnew" mode and the "添加失败" box title. That includes the upper-cased existing path, whose message is still built in the test body. The title assertion changes from a fixed string to `QTEST` against `boxTitle`.

The test should pin down four things for each row: the exact message text, the box title matching the mode, the Critical icon, and that the editor is still open with the typed title kept. That last part guards against a refusal closing the form in edit mode.